When the picture is enlarged by a non-whole factor, such as 2.25 times, every window pixel shows the picture pixel under its centre. Some source columns and rows end up two screen pixels wide and others three, and this visible unevenness is ugly on pixel art and text. Users want to choose how the picture is scaled. The current behaviour should stay available and remain the default. There should also be a smooth blended option, and a "sharp" option that keeps pixels crisp while giving every column and row the same width. The choice should apply on both presentation paths.

Right now PictureDrawer::Draw has a single behaviour. It checks for an empty rect, builds a Source from the canvas and picks a row routine by bytes per pixel. It scales nearest-neighbour straight into the target rectangle. At fractional factors this hands some columns an extra pixel. The renderer presenter uploads a texture at the picture's own size and lets SDL_RenderCopy scale it, which probably gives the same nearest look.

I'll add a filter argument to Draw. The existing scaling code becomes DrawNearest, unchanged, and Draw decides which path to take. Nearest always uses that path. Sharp uses it too when the rect is an exact multiple of the picture in both directions, because blending would add nothing there. Linear, and sharp at other sizes, go through DrawBlended. That path first scales nearest into an internal buffer at the picture's size times a factor, with pitch rounded up to four bytes. It then has pixman resample that buffer bilinearly into the target rect. For linear the factor is 1. For sharp it is SharpFactor, the largest whole multiple that fits both dimensions, at least 1, and 1 if the picture has no size. I use pixman rather than a hand-written blend loop because pixman is already at hand for format work and does bilinear sampling with a scale transform. PAD repeat keeps the edges from fading into black. The buffer is a member, blended_, so repeated frames reuse it. Both pixman images are released even when one of them fails to be created.

There are a few edge cases. A picture smaller than the rect in one direction still gets a factor of at least 1. The target's format decides both the buffer's bytes per pixel and the pixman format, so the 16- and 24-bit cases go through PixmanFormat. I still need to check that this handles every target format we hand it.

Other parts have to follow. Settings needs a Filter enum with nearest as the default, and a "filter" choice offering nearest, linear and sharp. The presenters take the filter. The renderer presenter should do sharp's whole-multiple enlargement in the texture and let the GPU blend the rest. That means sizing the texture to the picture times the factor and setting the texture's scale mode: nearest for Nearest, linear otherwise. It also needs to compute the placement from the picture size, not the texture size, so I'll pull that into a helper used both for the factor and for Show.

The test draws a single white column on black, 16 by 4, at 2.25 times. It then sums the light per column along one row. With nearest, the narrowest column must be 2 and the widest 3. With linear and sharp, every column should come to about 2.25. A further check confirms that sharp leaves the middle of a column pure white, where linear would blur it.